The app can export highlights but has no way to keep one note per book in a notes folder up to date. Users want a "sync notes" menu command that does this. They also want to choose a note template and, optionally, sync automatically after a reader connects. That way notes stay current without manual exports.

In ConnectHandlers, TForm1 wires its menu actions: quit1 straight to close, and the export actions, backupdatabase1 and about1 to guarded handlers. Nothing yet ties a sync command to the menu. Nothing ties the options tab's template choice to the library page either. I'm adding a syncnotes1 action beside the export entries and connecting it through guard to syncnotes1Click, so failures get reported the same way as the other commands.

The template chosen on TabSheet4 has to reach LibraryPage. I connect OptionsTab's NoteTemplateChanged signal straight to LibraryTab::SetNoteTemplate rather than polling the options at sync time. RestoreSettings also has to push the restored template once, because the signal probably doesn't fire during Restore, given the options tab now includes a signal blocker. The header needs the new member and slots, and LibraryTab.h has to be included. A test should check that changing the combo box updates the library's template and that the menu action triggers a sync.